When the program is asked to end while the workbook export is running, the export ignores the request. It keeps reading every model and writing every sheet, and then it waits while the spreadsheet library writes the whole file, which can take a long time for a large workbook. Shutdown should not wait for that. The export should stop soon after the end is requested. It should leave neither the temporary file nor the final workbook behind, and it should show no error message, because giving up on purpose is not a failure the user needs to hear about.

Today `Fogli` walks every mode and every model and gathers the rows for each sheet. `ScriviCartella` then opens a workbook on a provisional path and calls `ScriviFoglio` for each sheet. After that it calls `workbook_close`. The library writes the entire file only at that point, so the close is where the time goes on a large workbook. If anything throws while the sheets are being built, the catch block also calls `workbook_close`. That writes the full file to disk only for the next line to delete it. Nothing in any of these steps looks at whether the program has been asked to end.

In the loops I can simply put a check at each step. `Segnali::FermaSeChiesta` goes at the top of each model in `Fogli` and at the top of each column in `ScriviFoglio`. One more goes after all the sheets have been added, so a request arriving between building and closing is honoured. In the existing catch block, `workbook_close` becomes `lxw_workbook_free`. Nothing has been written yet, so freeing the workbook gives it up without producing a file. The provisional path is still removed afterwards as before.

The close is harder, because it is one blocking library call with no way to check in between. I will run `workbook_close` through `std::async` on its own thread. The calling thread polls the future every 5 milliseconds and checks `Segnali::Chiesta`. There is a subtle ordering problem here. The library creates the provisional file once, at the start of its writing. If I threw before that moment, the catch would remove a file that does not exist yet, and the library would create it afterwards and leave it behind. So the loop only calls `FermaSeChiesta` once `fs::exists(provvisorio)` is true. When it throws, the future that `std::async` returned blocks in its destructor until the writer thread finishes. That means `Segnali::Interrotto` leaves `Chiudi` only after the library is done with the file, and the caller's catch can then remove it for good. This does not make the close itself shorter. What it guarantees is that the partial file is cleaned up and never put into place.

If the thread cannot be started, `std::async` throws `std::system_error`. In that case I fall back to a plain synchronous `workbook_close`, so the export still works, only without the early stop. Another case is a request that arrives during writing while the file never becomes visible, or one that lands just as the close completes. The loop then ends normally, so I call `FermaSeChiesta` once more after `Chiudi` returns, inside a try block that removes the provisional file and rethrows. This way an end requested during the write never leaves a finished file in place. That file is probably renamed to the final path after the error check. The existing handling of an `lxw_error` stays unchanged.

An interruption now propagates as an exception, so callers must not show it as a failure. `Protetto` gets its own catch for `Segnali::Interrotto` that shows nothing. The print button handler (`cmdStampa_Click`) records it and returns before the message box. Other callers of the export probably need the same check.

Tests should cover four cases. With no request, the workbook must come out exactly as it does today. With a request raised before or during sheet building, `Interrotto` must propagate and neither file may exist. With a request raised during the close, the same must hold, and the throw must happen only after the writer thread has finished. Finally, the fallback path must still produce a file when a thread cannot be started.